The inflate code reaches straight into BufferedFile's internals (the next and end pointers, the atEnd flag) in several places: the fast Huffman loop, the stored-block copier and the end-of-input check. That couples the decoder to how the buffer is laid out. Callers should use only a small accessor interface for the buffered input, so its representation can change without touching the decoder, and decoding behaviour must stay exactly as it is.

Right now fastLoop reads file.next and file.end itself. It bails out when fewer than PASS_INPUT bytes lie between them, sets its start pointer to file.next and its limit to file.end minus PASS_INPUT. At the end it writes the adjusted cursor back with a const_cast. inflateStored likewise works out held from in.end minus in.next, memcpys from in.next and bumps it. inputEnded reads s.input->atEnd. I'm replacing these with accessors for the count of available bytes, a pointer to the current byte, advancing by a count, and end-of-input. In fastLoop the limit becomes the start pointer plus (available minus PASS_INPUT). The early return guarantees that subtraction can't underflow. The write-back becomes taking in minus inStart bytes, which means the start pointer has to be the same address inputBytes returned.

The unused-byte give-back step runs before the take. So in can move back toward inStart but should never go below it, and the byte count stays non-negative. Any other code that still touches next, end or atEnd probably needs the same treatment and is worth a look. Tests should pin down the exact number of input bytes consumed across fastLoop exits and stored blocks, with output unchanged.